The kill-while-saving test sweeps every system call a save makes, killing a child at each one in turn. Most of those calls are reads, status checks, memory calls and the like, which cannot leave a file half written. So the sweep spends most of its time on kills that prove nothing new, and it can hit the call cap on the count of calls rather than on any real risk. The test should only spend kills where a kill could change what is on disk, and it should stay as thorough as before.

Today KillWhileSaving forks a child that saves and calls KillAtSystemCall(child, calls) for calls = 0, 1, 2 and so on. Each time, the child is killed as it enters that system call, and then judge checks that the store holds either the old content or the new one, whole and with its codes. The sweep stops when the child finishes before being killed. It gives up at MostSystemCalls, which is 2000, with a message about system calls. The trouble is that every call counts, including reads, fstat, mmap and lock calls. A kill at any of those leaves the files exactly as a kill at the next call that may change a file would. So those iterations repeat earlier ones and also inflate the count against the cap.

I plan to have the tracing helper stop the child only at calls that may change a file, and to rename it KillAtChangingCall. The tracer then skips the harmless calls itself, instead of the test filtering them out afterwards. The helper's comment states the guarantee that makes this sound: a kill at any other call leaves the files as a kill at the next changing call does. StopForTracing's comment needs the same note about which calls stop the child.

In this file, the cap becomes MostChangingCalls at 500, matching "a few dozen" changing calls. The judge label now says "changing call", the error text says "calls that may change a file", and the comment above the function says it sweeps calls that may change a file. There is a new edge case. If the very first run finishes with calls == 0, the filter saw no changing call at all, and the sweep would pass vacuously. I report that as a failure. A test should pin down that a normal save still stops at several changing calls, and that each of those kills leaves one whole content.